The command table cannot move anything to the trash today, so a file can only be deleted outright, which the user cannot undo. Files should be sent to the desktop trash instead, so they can be restored. Every program that builds the command table needs this, including the standalone backend and the tests.

Dispatcher holds the app handle, the state, the registry and the runtime, and nothing else. A command that trashes files has no way to reach the platform. I give it a files::TrashPort reference through the constructor, stored next to the others. The other choice would be to build the trash inside Dispatcher, but that would tie the command table to one platform. The windowed run already gets its trash from the platform bundle through *platform->trash, and a port also lets tests put in a fake later.

This main builds its own registry with InotifyWatchPort, so here I build a FreedesktopTrash the same way and pass it to Dispatcher. The trash object is declared before the dispatcher, so it outlives it. The test backend needs the same wiring. A test should check that a trash command moves a file into the freedesktop trash rather than unlinking it.